The test sources do not follow one layout. In the net definitions file test, the includes are not in alphabetical order. Braced initializers are written as both `{record}` and `{ record }`. Some lines run far past the width the rest of the code keeps to. Wrapped expressions break with the operator at the end in some places and at the start in others, and continuation lines are sometimes aligned to the open parenthesis. The sibling test files share the same drift.

I want these files brought into one consistent style so that reformatting no longer produces noisy, unrelated churn in reviews. Test behaviour must not change.

The test for the net definitions file works correctly, but its layout does not follow one convention. The include block puts "session/Session.h" after the two settings headers, so it is not sorted. Braced lists appear as `QStringList{a, b}`, `QStringList{}` and `m_session.NetTable = {record}`, with no inner spacing. Several statements are over-long, such as the QCOMPARE on the sixth field, which carries the long Japanese prompt. Where long expressions are wrapped, the `+` sits at the end of the line and the continuation is aligned under the opening parenthesis.

The cause is probably that these files were written by hand, or formatted under different settings, before one style was agreed. The companion test files show the same pattern. These are the settings store test, the option dialogs test and the net select state test. So the fix is a mechanical pass over all of them, not a targeted edit. I treat this as purely cosmetic: no token changes meaning, and every string literal, byte array and embedded NUL stays exactly as it is.

The conventions I am applying are consistent across the files. Includes are sorted alphabetically within their group, so the session header moves ahead of the settings headers. Braced initializer lists get a space inside the braces and, after a type name, before the brace, giving `QStringList { b }` and `QStringList {}`. Lines past the column limit are broken. When a binary expression wraps, the operator (`+`, `&&`, and in one place `=`) leads the continuation line instead of trailing the previous one. Continuations use a fixed four-space indent, not alignment to the open parenthesis. Long argument lists, such as the `netBytes` declaration and the `WriteDirSettings` calls, are broken after the opening parenthesis or at the natural argument boundary.

The alternative would be to leave the existing hand alignment and adjust only the worst lines. That keeps the inconsistency and guarantees churn the next time anyone runs a formatter over the tree, so I would rather let the tool's output be the source of truth. One thing I must watch is the sorted include order. Moving "session/Session.h" must not break compilation through a hidden dependency on include order. Each of these headers should stand on its own, but I still need to confirm that. I also need to check that the formatter has not re-wrapped any raw string or byte literal. `QByteArray("Main Command(?:Help)>\0", 22)` must keep its explicit length, and the Shift-JIS test strings must come through byte-identical.

Edge cases are mostly about data-driven rows. In `loadDamagedFiles_data` the `<<` chains that build each row must still feed columns in the same order, and wrapping must not split a row in a way that changes grouping. The same holds for `decodeDirRecord_data` in the settings store test. Some rows there are joined onto one line and others stay wrapped. The multi-line concatenations in `storeChangesOnlyItsRecord` and `deleteDropsBlankNamedRecords` must still produce the same byte sequence, including the trailing "cut off" fragment.

No new test is needed, because behaviour is unchanged. The existing tests are the check: the whole suite should build and pass exactly as before the pass. If the project has a format check, these files should also come out clean when re-run through the formatter, so a second pass is a no-op. Other test files in the tree may need the same treatment, and I still need to look at them. The one thing I must not do is mix any functional edit into this change.